Live sound never plays through PulseAudio. When the loop buffer is empty or holds less than the output asks for, a read returns short. PulseAudio then waits for the rest of its start-up buffer, and the stream never starts. Every read should give the audio output a full period.

Today `loopBuffer::readData` copies out up to `m_available` bytes and returns that count. If nothing is held, it writes at most two zero bytes and returns how many it wrote. So the output gets short reads: 2 bytes when empty, or just what is held when less than `maxLength` is buffered. PulseAudio wants its whole start-up buffer before it begins, and it keeps waiting. I will have every read return `maxLength`: first the sound held, then the rest filled with silence from `m_silence`. This is better than tuning the two-byte trick, because any short read can stall the start. A zero or negative `maxLength` should return 0 before the lock is taken, so the memset never gets a negative length.

The header comment describing the two-byte read must change to match. The unit test should pin these down: an empty read of 64 returns 64 zeros. A 40000-byte read with 5000 held gives the data followed by 35000 zeros. Exact-size reads still drain `bytesAvailable` to 0.